Several SIP integration tests each build the same single "Sales line" agent1 account JSON by hand before provisioning the softphone. The copies can drift from one another and from the test registrar's setup. The account definition should live in one place, taken from the registrar every test already starts.

In this audio test's initTestCase, the test builds a QJsonArray holding one QJsonObject for agent1. It sets the name, domain, registrar password, priority 1 and the UDP proxy from m_registrar, then serialises it with QJsonDocument into "sip_account". The same block appears nearly verbatim in the voxdock SIP test, the call panel SIP test, a program-level test and a program-level provisioning helper. I'll give SipRegistrar an agentAccounts(Domain) helper that returns the serialised account string and call it from each of them. That keeps the proxy and password next to the registrar that owns them.

Once the inline block is gone, QJsonArray is no longer needed here. I'll swap that include for QJsonDocument and QJsonObject, since other parts of the file probably still use them; that still needs a check. The helper's output has to match what was written before: one account entry with the same fields. Otherwise registration of agent1 changes and the existing tests that register and call through it will fail.